When an archive is read back, whether to list, verify or restore it, the progress report counts only raw bytes for each member that comes back intact. It does not say what file data those members carried, and the reader offers no way to look at a member's data-set stream header while its blocks pass. The report should account for restored and verified file data the same way everywhere, and callers that need each member's stream header should be able to get it during the single pass.

Right now readArchive steps through the members. For each member the selection takes it calls progress.begin, sends every block from reader.readBlock to progress.add, and then marks the member unchanged, skipped, done or failed. Nothing in that path reports the member's file data to Progress, so the totals only reflect bytes read. The restore path will begin calling progress_.fileData(fileDataOf(member)) just before done(), and preview will use it where it now adds member.size. The shared reader has to do the same for intact members, or the summaries will differ from command to command.

I also want an optional DataSetStream pointer passed as the last parameter. When it is set, I reset it at each member's begin and feed it blocks only while headerKnown() is false, so once the header has been parsed the remaining blocks don't get copied for nothing. A null pointer leaves the current behaviour unchanged. I still need to check every call site of readArchive, and the header comment has to explain the new parameter. A test should show that an intact member reports its file data but an unchanged, not-saved or failed one does not. It should also show that the stream gets reset between members, so one member's header never carries into the next.